When endings are marked with the Note panel's O and T boxes, each bar's first note opens the ending and the ending is drawn open at its end, with nothing closing it. A passage like "|: a 1[ 1[ 2[ 2[:| d||" should be read as a two-bar first ending and a two-bar second ending, just as the "1[]" and "1-" forms are. It should play in the same order as those forms. Those marks should also be left as the user drew them, with the last bar still running on.

RepeatStructure::WholeBarEnding decides whether a bar on its own stands as a whole-bar ending. It needs the bar's opening note to open the ending in the low half with no other repeat mark, and no later note may be marked except the last, which may close it. The function then ends with `closed ? (low & kNumbering) : 0`. So a bar that is merely drawn open at its end, with no closing note, gives 0 and is not seen as a whole-bar ending. The Note panel leaves bars in exactly that state, so its endings are never joined into one ending per number.

I'll have WholeBarEnding return the numbering whether or not the bar is closed. The ending can then fill the rest of the bar, end with the bar, or run on past it. One option would be to rewrite these bars into the closed form. I won't do that: MarkOf would then stamp kClose on the ending's last bar and change the user's marks. Instead I'll add a small helper, RunsOnPastBar. It is true when the opening note carries kRunsOn and no note of the bar closes it. That covers a single-note bar, where the last note is the opening note itself, and a bar whose last note is anything but kClose. MarkOf then closes the last bar only when the ending doesn't go on and the bar does not run on by its own marks. The carried-on check at a line's first bar uses the same condition, so the two stay consistent.

The tests should pin this down in two places. The arrangement table should expect the playback order "2 3 4 2 5 6 7". The structure table should expect "1: 3-4, 2: 5-6, |2-6" with marks "3.1:801 4.1:0 4.2:0 5.1:802 6.1:0 6.2:0". The zeros at 4.2 and 6.2 show that no close is added.